DdDisplay::ColourFill currently returns false whenever the target surface refuses a fill, for example while it is locked. Callers take that as a hard failure. A refused fill should instead be dropped quietly and reported as success. Only an uninitialised display or an invalid target should return false.

Right now ColourFill returns false early when the display is not initialised or the target is not valid. After that it hands back whatever target.Fill returns, both on the whole-surface path (null rect) and on the rectangle path. So a surface that declines the fill, probably because it is locked, turns into a false result. Callers are likely to treat that as a real error. The behaviour wanted is that such a fill is simply skipped. I'll keep both Fill calls but ignore their results and return true on both paths. I'll add a comment saying the dropped fill is deliberate, so nobody "fixes" it back.

The early return for !initialised_ or an invalid target must stay exactly as it is. Those cases are still true failures. I should also check the callers of ColourFill to see whether any of them relies on the false result, for example to retry after an unlock.

Tests should cover three things. First, a locked surface returns true both with a null rect and with a real rect. Second, an invalid target still returns false. Third, an uninitialised display still returns false.